On non-US layouts such as AZERTY or Dvorak, play keys sit in the wrong places and the title text names the wrong keys. Movement (W A S D) and weapon keys (1 2 3) should follow physical position. Title menu letters like Q for quit should follow what the layout types. Players on any layout should be able to play and navigate.

Right now input knows one view of a key, its upper-case character code. So play keys and menu letters are both read by letter, and the title text hardcodes "[W] [A] [S] [D]" and "[1]"–"[3]". On AZERTY that breaks play: the 1 2 3 places type & é ", so the guns can't be chosen. I'm splitting the keyboard into two views. Letter queries, the existing KeyDown/Triggered/Released, stay for screens that ask for a letter. New Place queries are named by the US letter and are for play. A PlaceName lookup lets the title lines name each play key as the layout types it. Headless runs fall back to the US name.

The injection hook now takes a place and a letter. The existing helpers pass the same code twice, and new helpers QLH_KeyDownAs and QLH_KeyUpAs inject both views. For the title, the test should pin both directions. Pressing the key in Q's place that types A must not ask to quit. Pressing the letter Q in A's place must set quitConfirm.